Size limits on pictures disagree across the program. The codecs, the graphics classes and the renderer each keep their own side and pixel bounds, and the page size is defined only in the renderer. A picture one part accepts can be refused or cut by another. One shared policy should govern every codec, the renderer and the page.

The renderer today defines MaxPageSide as 8192 itself. It caps drawn objects at kMaxRenderSide = 32767 per side and kMaxRenderPixels = MaxPageSide squared. The graphics classes carry their own MaxImageDimension of 32767 and MaxImagePixels of 1<<27. The codecs have IMGFMT_MAX_DIMENSION of 32767 and IMGFMT_MAX_PIXELS of 1<<26. The side bounds all match at 32767, but the pixel bounds do not: the graphics classes allow 1<<27, twice the 1<<26 that the renderer and the codecs allow. I'm moving the limits into one shared header: MaxPageSide stays 8192, MaxImageDimension becomes twice that so long strips fit, and MaxImagePixels equals the largest page's pixel count. The renderer then uses those names instead of private numbers. Its local MaxPageSide has to go, or it would clash with the shared one, so this file needs the shared header reachable, which I still have to check.

For the renderer, the pixel bound stays the same value, but the side bound falls from 32767 to MaxImageDimension. Objects wider than that are now cut at their right edge. kMaxDoublePixels stays at 1<<24, so the antialiasing rule is untouched. The comment should say the largest page is the one the picture limit defines. A test should check two things. An object exactly MaxImageDimension wide, within the pixel bound, is drawn whole. A wider one is cut.